Long blocking waits, such as the update check and download over the network, occupy a worker of the async pool for as long as they run. This can starve the workers, and shutdown cannot stop such a wait. I want awaitable work to run outside the pool without holding a worker. Shutdown should ask that work to stop and should wait for it, and no coroutine should be resumed after shutdown.

Today shutdown() stops the workers, joins them and drops pending context work. The plan is for off_pool() to give each wait its own std::jthread, tracked in blocking_ under mutex_. Shutdown then needs a second phase once the workers are joined. It swaps blocking_ out under the lock, calls request_stop on every thread first and only then joins them, so that all the waits wind down in parallel rather than one at a time. After that it swaps out abandoned_ and clears it on this thread. Those entries are completions that arrived after stopped_ was set. Releasing one destroys its coroutine frame, and that must not happen on the blocking thread. Both swaps are done under the lock, but the joins and the releases happen outside it. A late deliver takes mutex_, so holding the lock while joining could deadlock.

Finished threads would otherwise pile up. reap_blocking(), called with mutex_ held, erases the entries whose done flag reads true (acquire) and joins them. That join is quick because the thread no longer touches the pool. The test should check that shutdown with more waits than workers returns promptly, that every wait saw its stop request, and that no coroutine resumed.